Sweep timing lives on the window side, where the bus thread cannot use it. The bus thread should run a sweep's reads on a fixed grid of times from the same clock that places each sample in its column. Ticks should not drift, and a tick delayed by a busy bus should not pile up behind it. The whole thing should be testable with a clock the test steps by hand.

Today this header declares BootTimeUs, and the desktop services file defines it with clock_gettime on CLOCK_BOOTTIME. WindowServices::sweep_now_us defaults to it. The bus thread's ThreadedExecutor only waits on its job queue. It has no idea of time, so it cannot run ticks itself. I want the executor to hold a shared SweepClock that can report the time, wait until a given time and be woken. Then it can run a TickGrid between jobs and fold every time that passed while it was busy into one tick. The boot-time function belongs with that clock, so I move it into SweepClock.h and include that here. The sweep_now_us default can stay BootTimeUs, since the grid uses the same clock.

I drop the ctime include and the definition from the desktop file. In the header, the comment on sweep_now_us should say that the bus thread's grid keeps the same clock's time. Tests with a stepped fake clock should pin down several things: the first tick comes one interval after the start, and it runs on the bus thread. Answers come back in order, and a busy stretch gives a single late tick. The next tick lands at its own grid time, the grid ends at its last tick, a new grid replaces the old one, and Close stops it.